The 0x4000 offset between an item ID and its art entry is defined in more than one place: this file keeps its own ArtEntryOffset, and the art code has ItemArtBase. The copies can drift apart. The value should have one shared definition that every user follows.

Today itemIdFromIdField takes ArtEntryOffset off a typed decimal value when the value is at or above it. artEntryForIdField and artEntryForFilterEntry add the same offset back. That is the same 0x4000 the art namespace declares as ItemArtBase. The art header is moving that constant into the formats layer, under formats/artentry.h, and the art namespace will just bring it in with a using declaration. So this file should refer to formats::ItemArtBase directly and drop its local copy. Keeping a private alias would only recreate the duplication I want to remove. I could reach it through the art namespace, but the offset is a fact about the file format, not about drawing, so formats is the right dependency.

I still need to check where ArtEntryOffset is declared and remove it, and include the formats header here. Behaviour must not change. A test should pin these cases: a decimal value at exactly the base maps to item 0, one below the base is kept as is, a hex field like "0x1" is not offset, and artEntryForFilterEntry returns the hex value plus the base.